The reusable COM object base that the host's objects derive from cannot be used by the SDK's layer set code, which still hand-writes its own QueryInterface and reference counting. Make the base a shared Windows framework helper, with behaviour unchanged, so that code can drop its duplicated plumbing.

In this file StatusPanel and HostModule derive from an unqualified ComObject, and so do HostFormHolder, HostView, HostTaskPanel, HostDocument and HostClient elsewhere. The helper probably lives somewhere only the host sees. Meanwhile TPCB_LayerSetBase writes its own QueryInterface over IPCB_LayerSet and ILayerSetObject, counts references with a small RefCount class, and deletes itself when the count reaches zero. Making the helper a framework piece in namespace win lets the layer set drop that code. Every host class then has to name win::ComObject. I prefer spelling that out at each derivation over a using-declaration in the host namespace, because it shows plainly where the base comes from.

For SDK interfaces the helper needs an InterfaceId specialization that maps each type to its IID. That means one each for IPCB_LayerSet, sdk::ILayerSetObject, ILayerSetUtils and IPCBFactory, alongside the com_object.h include. The host interfaces probably already have such mappings, which still needs a look. TLayerIteratorBase keeps its own QueryInterface, so it holds a plain atomic counter starting at 1 in place of the removed RefCount.

Tests should pin down that QueryInterface on a layer set still answers IUnknown and both interfaces, returns E_NOINTERFACE for anything else, and that the last Release frees the object.